When a row is decided from its answers, `Decisions::row` always builds a heap-allocated vector of raw answers before reading them against the question. Nearly every question has exactly one answer (only tag questions gather several), so this happens for almost every row and costs an allocation per row. The common single-answer case should avoid that allocation. Reading and decided results must stay exactly the same.

Today `Decisions::row` reserves a `std::vector<core::pack::RawAnswer>` sized to `answers`, converts each `pipeline::Answered` with `pipeline::raw_answer`, and passes the vector to `core::pack::read` next to a one-element span over `question_`. `read` already takes its answers as a span, so the vector only exists to give it contiguous storage. When there is one answer, that storage is one element and needs no heap. I plan to keep a `std::optional<RawAnswer>` on the stack. When `answers.size() == 1` I fill it, and I use the vector only for every other count, zero included. I then build a `std::span<const RawAnswer>` over whichever holds the data and pass that to `read`. A small-buffer vector would also work, but the optional is enough for the one case that matters and needs nothing new. `<optional>` has to be included.

The empty case still goes to the vector and gives an empty span, as it does today. The model string is still taken from the first answer, so it is unaffected. Both branches must produce identical outcomes. A test should decide a one-answer row and a multi-answer tag row and check the outcomes match the earlier results. It should also check that an empty answer list still behaves the same, refusal or otherwise.